When the search page's template, vyxcfgsrch.html, has been replaced by a directory, the GET page does not report a problem. Opening the template succeeds, no lines are read, and the person gets a page with nothing useful on it and no sign of what went wrong. The wanted behaviour is the same as for a missing template: an error page that names vyxcfgsrch.html, and no form. This matters because an administrator needs to know which file to fix.

The template loader opens the named file under the HTML directory with fopen. When the file cannot be opened, it writes an error answer naming the template and exits. A directory slips past that check. fopen on a directory can succeed, and the first fgets then fails. next_html_line treats that failure as end of file, closes the stream and returns 0. The page is built from an empty template and the error path never runs. The loader should accept only a regular file. Reading should also tell a read error apart from a normal end of file, so that a failure partway through gives the same "template unreadable" answer and not a cut-off page.

I considered a stat check before fopen, but that leaves a gap between the check and the open. Calling fstat on the descriptor that is actually opened is tighter, so the regular-file test goes on the open stream. On the read side, testing ferror before fclose separates a true EOF from a failure. That needs the template name to still be available when reading, so the loader keeps it. The error answer and exit then live in one place, shared by the open path and the read path.

For the test, the existing table-driven case in the CGI GET test has a boolean that drops the template. I'm replacing it with a three-way choice: kept, missing, or a directory in its place. The directory case unlinks the file and then creates a directory with the same name. It should expect the error page to name vyxcfgsrch.html and show no form, just like the missing case. The other existing cases stay as they are, with the kept choice.